The CLI test for changes made while a run is paused writes to the input file at byte offset 1000. Whether the conversion has read those bytes probably depends on which call the run is stopped at, so the test's expected "changed" outcome is not reliable. The in-place write should land on bytes the conversion has used no matter where the run pauses, so the case gives the same result every time.

The "input written in place" case opens big.m3 with O_WRONLY | O_NONBLOCK and pwrites seven bytes at offset 1000. It expects the `changed` message followed by PAUSE_PROMPT. That only holds if the conversion has already read offset 1000 when the run stops. The case table seems to pause the run at several calls, so at an early pause those bytes are probably still unread. The detection may then have nothing to compare against, and the outcome turns on timing.

I'll move the write to offset 16. That is inside the header, which is read before anything is made, so those bytes have been used at every pause point. I'm choosing this over adding per-pause expectations because one offset that is always consumed keeps the case simple. I'll add a comment saying why the offset sits in the header. The test should pin down that `changed` plus PAUSE_PROMPT is reported at every stop point. I still need to check that 16 plus 7 stays within the header and that the input is longer than that.